When files are dragged in from another program, any item that is not a local file is silently dropped. That includes other URI schemes, files on another host, relative paths and names holding a zero byte. A list with too many names is quietly cut short, and a list with more text than is read is simply refused. The user never learns why a drop brought fewer files than expected, or none. The drop should report why something was left out, naming the first such item. A list that is too long, by names or by bytes, should be refused whole and never cut, and the reason should still reach the target.

Right now `FilesOfUriList` walks the text/uri-list line by line and returns a plain vector of paths. Any line that is not a usable local file is passed over with `continue`. Once the vector reaches `kMaxFiles` the loop breaks, so a longer list is truncated. `ReadProperty` treats three cases alike and returns `Failed` for all of them: a missing property, a non-text property, and one that would push the received text past `kMaxUriListBytes`. `ListCame` then sees only "not whole" and leaves `Files` empty. `Answer` refuses on an empty vector, so the target never learns anything happened.

The cause is that the result carries no reasons. I want the result to be a `TXdndFiles` that holds the files, a reason and the first offending item. Its reasons need to line up one-for-one with the window system's `TDropLeftOut`, so the backend can pass them along with a plain cast. A `static_assert` there guards that ordering. I considered logging the skipped items here instead. But the target is the one that has to tell the user, so the reason has to travel through `TXdndTarget::Over`.

I'm splitting the per-line decision into `PathOfUri`, which returns the reason or `NothingLeftOut` plus the decoded path, with the host name looked up once per list. The loop records only the first non-file item, verbatim as the line gave it after trimming trailing CR and NUL. Comments and blank lines stay silent, because they are not items at all. One behavior shifts here. A `file://name` with no slash after the host used to be skipped outright. Now an empty name, "localhost" or this host falls through to an empty rest and reports `NotAbsolute`, while any other name reports `OtherHost`. That seems the more honest reading.

For the count limit, I check before each push. If the vector already holds `kMaxFiles`, I reset the whole result to `TooManyNames` with no files and no item, and return. A list of exactly `kMaxFiles` files still passes. One past it brings nothing, which matches the window system's rule that a list longer than `kMaxDropNames` gives no names. For bytes, `ReadProperty` gets a `TooLarge` outcome. It applies to a format-8 property that has bytes left after the read, or that would take the text past the bound. Wrong type or missing data stays `Failed`. The increment loop already ends on anything other than a growing whole read, so a too-large part ends the transfer, and `ListCame` maps it to `ListTooLarge()`. `kMaxUriListBytes` now just aliases the public `kMaxListBytes`, so the header can state the limit.

`Answer` must stop refusing when there are no files but there is a reason, so it tests `Empty()` and calls `Over` in that case. The target can then accept the drop only to explain it and report that nothing was done. `TState::Files` changes type. The backend's `Over` lambda now passes `files.Files` and the converted left-out to `WinInputDragFiles`, and that function's new parameter still needs checking on the receiving side.

Tests should pin down the following:
- Exactly `kMaxFiles` files are accepted. One more gives `TooManyNames` with empty `Files` and an empty `Item`, even when an earlier line was left out.
- With several bad lines, the first is reported and later good files still come through.
- Each reason is produced: a non-file scheme, another host, `file://localhost/` accepted, a bare `file://` host with no path, a relative path, and `%00` giving `ZeroInName`.
- Comments and CRLF endings produce no reason.
- A property over the byte bound yields `TooLarge`, whole or in increments.